Placing a floating paste on the sprite picture is the one pixel edit that does not go through the frame's usual error reporting. If the paste edit fails, the failure escapes the picture's event handling instead of being reported the way pencil, space-bar and gesture edits are. A failed paste should be reported like any other failed edit, and the picture should be redrawn afterwards. The picture's single event handler and the drawing-actions setup have also grown too long to read or change safely. They should be broken into smaller parts without changing any behaviour.

Today `PictureEvent` handles press and double-click, move, release and key presses all in one switch statement. Each branch is a sizeable block that casts the event and then runs the tool, the floating paste, the Alt colour pick or the cursor keys. Most pixel edits from here are wrapped in `RunReported`: the space-bar pencil does this, and so does `EndGesture` on release. The floating-paste placement on a left click is the exception. It calls `EditPixels(QStringLiteral("Paste"), …)` directly. If that edit throws, the exception unwinds out of an event filter, which Qt does not handle well. It should be reported like every other edit.

The fix itself is small: wrap the paste's `EditPixels` call in `RunReported`. What happens next already suits a failure. The code records the undo stack's index before the edit and returns early only if the index moved. After a failed edit the index probably has not moved, so control falls through to `ShowView()`, and the picture is redrawn with the floating paste already cleared. One thing to look at separately is that `fSelection` is set to the placed rectangle before the edit runs, so it is set whether or not the edit succeeds.

I am going to fix this while splitting the handler. The press branch is second only to the key branch in size, and the missing wrapper was easy to miss buried in the switch. `PictureEvent` becomes a dispatcher that casts the event and calls one of `PicturePress`, `PictureMove`, `PictureRelease` or `PictureKey`. Each of these takes a const event pointer and returns the same bool the branch returned before. Move still returns false, so the event continues to propagate. Key still returns false for keys it does not handle. Release still returns true when no gesture is in progress. I considered keeping the switch and only adding the wrapper, but splitting makes the per-event rules easy to read, and the move itself is mechanical. The function bodies keep their logic: the Alt pick, the non-left/right button early return, the cursor clamp to `LayoutRect()`, and the scroll that keeps the cursor in sight.

In the same spirit, `MakeDrawingActions` ends once the view actions are appended, and the rest moves into `MakeEditActions`. That is the `Make` helper lambda and everything after it, which builds the Edit menu's selection commands and the Tile menu. `MakeDrawingActions` calls `MakeEditActions` at the end, so actions are still created in the same order and with the same parent.

The header needs the four new private handlers and `MakeEditActions` declared, with a short comment on the latter. It also needs forward declarations of `QKeyEvent` and `QMouseEvent`, because the new signatures name those types.

A test should check that a left click with a floating paste whose edit fails does not throw out of the event handling, that the failure is reported, and that the view is redrawn with no floating paste. A successful placement should still leave one undo step and the placed rectangle selected. A right click should still drop the paste without editing. The test should also confirm the behaviours that must not change: arrow keys clamp the cursor inside the layout, Escape first cancels a gesture, then drops a floating paste, then clears the selection, and the Edit and Tile menu actions and their shortcuts are still present.